The GPS track array tests spend a whole separate test on one property, that record times pass through unchanged, while the main test already builds fixes with times and reads every element back. The suite should be leaner, with each behaviour still pinned once and no overlapping cases that make it longer to read and maintain.

TriplesOfTheFixesInRecordOrderThenTheirCount already walks the whole output of GpsTrackArray::FromRecords. It checks that fixes appear in record order, that a record with a zero validity word is left out, and that any non-zero validity word counts as a fix. It then checks the trailing count of 9 and the total of 10 elements. Its last fix uses the ordinary time 300. Next to it, TimesGoOverUnchanged builds two more fixes to show that -1 and INT32_MAX come through as-is, and checks their trailing count of 6. That is a second fixture for something the first test can pin at no cost.

I plan to give the last fix in the main test a time of -1, with a comment saying times go over as the records hold them, and to expect -1 at index 8 instead of 300. Then I drop the separate test. A negative value is the case most likely to catch a conversion that clamps, drops the sign or uses an unsigned type, so it is the value worth keeping. I accept that INT32_MAX is no longer checked. Since times are copied straight across, the maximum probably does not go through a different path. The element count and the trailing count stay the same, because the set of fixes does not change. The online-monitor tests are being pruned of overlapping cases in the same spirit.